When a QR sign-in request arrives as approved, the desktop marks the approving account's profile (clearing `needs2faVerification` and stamping `lastSuccessfulLogin`) and turns on the session's second-step flag before it checks the approval's email and password. A request with no password therefore leaves the profile changed and the flag on with nobody signed in. A wrong password, or an address belonging to another account, also leaves the profile changed. An approval should write nothing into the account and set nothing in the session until its credentials have admitted the approving account itself.

In `QrSignIn::admit`, after the profile is read and the role checks pass, the code updates the profile with `needs2faVerification` false and a server-timestamped `lastSuccessfulLogin`. It then sets `SessionState::isSession2faVerified()` to true. Only after that does it deal with the accounts client. It may sign out an account that is already signed in, and then it signs in with the request's email and password, but only if nobody is signed in and both fields are present. The uid check comes after that sign-in. So the marking happens whatever the credentials turn out to be. A request without a password skips the sign-in entirely and ends with the flag on and no user. A wrong password or a mismatched uid throws, but only after the write. I probably need to look at how the sign-in condition treats an account that is already signed in, because the `!currentUser()` guard suggests that case skips the password check.

The fix is an ordering one. Credentials are checked the way an ordinary sign-in checks them, and only then is anything written. Before touching the accounts client, I throw if the request lacks either `requesterEmail` or `password`. The message is "Onay isteği giriş bilgisi taşımıyor.". The sign-in becomes unconditional, so an account this desktop already has signed in still has to prove the approval with its password. After the uid comparison passes, I set a local `verified` to true, and only then do the profile update and the session flag follow. I considered keeping the guard and checking the password only when a sign-in happens, but then the meaning of an approval would depend on who is already signed in. I also considered undoing the profile write in the failure path. That leaves a window where the account looks verified, and it also needs a second write that can fail.

The `verified` flag records that the approving account is signed in on this desktop. The failure handling further down probably needs to consult it, for example to decide whether a sign-out or cleanup is due. I have to check that path so a failure before verification doesn't assume a session exists. The existing steps after the mark, including the audit entry and request deletion, should stay where they are, after the write.

For tests, the case named `PasswordAfterAnApprovalWithoutPasswordStillNeedsTheSecondStep` currently relies on the old behaviour leaving the flag on. It now has to assert the opposite after the request disappears: the flag is off, the approver's profile data is unchanged, and there is no `qr_login_success` audit record. To keep covering the later scenario, the test sets the flag itself before waiting for the no-account screen.

In `RefusedAndFailedApprovalsLeaveNothingBehind`, the wrong-password and other-address cases now expect `needs2faVerification` to be absent rather than true. I'm adding a no-password case that expects the error text with the "Giriş sırasında hata oluştu: " prefix. Every case with a profile should also assert that `lastSuccessfulLogin` was never written.